Nothing checks what happens when the paging server hangs up partway through a send. A clean close or a reset must not count as a timeout, must leave the send idle, and a reset must report an error. Without a check, this could regress silently.

The EndToEnd fixture can script a server with SequenceScript and ServerAction, and it already covers cancelling and refused connections. It does not yet cover a server that answers the first line with kOk and then drops the link. The two ways of dropping probably reach the client differently. An orderly close looks like end of stream. A reset surfaces as a socket error. Whether the send code treats each one well today still needs a look, especially whether either one ends up in the timeout path.

I prefer driving a real scripted server to faking socket errors, because that exercises the actual read and error handling. For the close case, the test should pin that the status label keeps its last text "CONNECTED...", the status bar stays empty, and timeoutCount() stays 0. For the reset case, it should pin that sendState() returns to SendState::Idle, that no timeout is counted, and that the status bar starts with "Error: ". It should also check that the server received both the PAGE line and the MESS line, which shows the drop came after the message went out.